Service modules created through the application live until process exit and are destroyed among the static objects, in an order no module controls, so a module's destructor can find things it relies on already gone. Also, a service thread that starts quickly can ask the main thread for work before that thread is looping. Modules should be freed when Run() returns, and early requests should reach a running main loop.

Today Run() returns straight from RegisterServices or DispatchService, or returns 1 when createFailed_ is set. The modules in services_ then outlive it and are destroyed with the statics. I want Run() to gather the exit code, then empty services_ itself, popping from the back so the last module created is freed first, and only then return. This also applies on the createFailed_ path, where services_ is probably empty anyway. The header comment on ownership has to say the modules are freed when Run() returns, which is effectively when the process ends.

In DispatchService the dispatcher thread is started before mainLoop_.Run(). If the service thread calls MessageLoop::Send before the loop is running, Send runs the function on the calling thread, so a timer switch would happen on the service thread. Spawning the thread from a callback posted to mainLoop_ ensures the loop is already running when the service thread starts. Joining t after Run() returns still works because the posted callback always runs first. A test should check that a module's destructor runs before Run() returns, and that a request made right away from a service's startup code runs on the main thread.